Several test files each decide "are we running in CI?" by themselves. The mount tests and the network-namespace tests each carry a private InCi helper. The editor tests use one in editor::testing, and the version test checks only whether CI is set at all, so an empty value counts there. The same rule should be shared in one place so that every root-needing test fails in CI and skips elsewhere under the same definition.

In this mount test file, InCi() reads the CI environment variable and returns true only when it is present and non-empty. Both the root check in SetUp and the mount-failure path use it: when CI is set, SetUp fails instead of skipping, and the mount-failure path adds a failure. The same function is copied into the network-namespace test. editor::testing has a RunningInCi with identical logic. The locale test instead tests `std::getenv("CI") != nullptr`, so there an empty CI counts as CI. That inconsistency is what makes a single shared definition worth having.

I'll include running_in_ci.h and call ostiv::test::RunningInCi(), keeping the non-empty rule. I'll delete the local InCi and the editor::testing copy. Moving the editor helper into ostiv::test is better than reusing it where it sits, because the drive and adapter tests should not depend on editor fixtures. EnvironmentGuard probably moves to ostiv::test as well, and its callers need a look. The test build targets have to pick up the new header. A test should pin down three cases: CI unset gives false, CI set to an empty string gives false, and any non-empty value gives true.